Every session of the network preferences store resolves its file path again, rebuilding the same folder-plus-filename string and fully normalising it under the root each time. This is a hot path. Resolving the usual plain paths should be cheaper, and the results must stay exactly the same.

Today storePath builds a folder string first. When prefsID is null it appends kPreferencesFileName and passes the result to pathUnderRootChecked. That function splits the path into components and normalises it on every call, even though the network store's path is always the same plain relative path. The fix has two parts. In storePath I build the network path once, in a function-local static. In pathUnderRootChecked I add a fast path: after dropping at most one leading slash, if every component is a plain name (not empty, not ".", not ".."), I join it straight onto rootDirectoryView. Anything else still goes through the full normalisation.

I don't cache the resolved path itself, because the root comes from VAVIVAZ_ROOT and can change, as it does in tests. The fast path has to agree with the slow one in every case. A test should check, across roots "/r", "/r/" and "/", that doubled slashes, "." components, "..", trailing slashes, empty paths and ".../x" all give the same answers as before. Whether "/" as the root gives "/etc/x" on the fast path depends on what rootDirectoryView returns for "/", so that needs a look.